The JPEG loader and the Windows-1252/UTF-8 text helpers sit in the about and app folders, but dialogs, models and tables all over the program use them. They should live with the other shared widget code under one UI namespace, so the splash form and its neighbours stop reaching into unrelated modules.

Today the splash form includes about/jpeg_image.h and app/qt_text.h. It calls quorvel::about::loadJpegResource with quorvel::about::kSplashPicture, fully qualified, and wraps the call in a try that catches quorvel::Error so start-up goes on without the picture. The loader and the text helpers are going to widgets/ and into quorvel::ui, so this file has to follow. I could keep qualifying each call as quorvel::ui::, but the neighbouring dialogs and tests are adding a file-level using namespace quorvel::ui. I'll do the same and drop the qualifiers, which keeps the call short and matches the about dialog.

The include paths change to widgets/jpeg_image.h and widgets/qt_text.h. The try/catch and its comment stay as they are. The splash constant has to move into quorvel::ui together with the loader, or the unqualified kSplashPicture won't resolve. I still need to check that. A test should keep proving that kSplashPicture loads from the compiled-in resources under its new namespace. The moved jpeg test probably already does this.